Private window message numbers are defined ad hoc across the code: some local to one source file, some in unrelated headers, some as raw hex, some offset from WM_APP or WM_USER. Nothing prevents two colliding. All of them should live in one shared place, so numbers stay unique.

Today the outer layered dialog keeps its own message, kRaiseInner (WM_APP + 0x51), in an anonymous namespace. It posts that message to itself when WM_SHOWWINDOW reports the window being shown, and it calls RaiseInner when the message arrives. The mouse hook, the agreement and update answers, the prompt result and the reflected WM_DRAWITEM each define their numbers separately, using different bases. Nobody can see the full set at once, so a new number could quietly collide with an existing one.

I am moving every one of them into a single shared header, with this message renamed WM_RAISE_INNER. Both the post and the case label use that name, and the value stays unique in the shared list. Every file that used a local definition must include the header instead, including those that used the old storage header. A test should confirm that showing the outer window still raises the inner one. It should also confirm that no two private messages share a value.